In the Setup Vibrational Pattern dialog, when no point group is remembered and the user presses OK without choosing one, the error message says "Wrong group name ''". That tells the user nothing about what to do. A wavenumber that is not a number should also be reported under a heading that names the wavenumbers, so the user knows which field is wrong. The wanted behaviour is a plain instruction to choose the point group from the "Point Group" list, shown with an exclamation icon. After either error the dialog stays open and keeps what was typed, so nothing needs re-entering.

With no remembered point group, the dialog's "group" combo box opens with nothing selected, at index -1. On OK the validation probably passes its empty text straight to the group lookup, and that lookup's failure wording comes back as "Wrong group name ''". For the user that is an empty quoted string with no hint of which control to fix. I want this case caught before the lookup runs. The message should be "No point group is chosen. Choose the point group of the molecule in the list \"Point Group\"." and it should go out with MB_ICONEXCLAMATION, so it reads as a correction to the input rather than a failure. I am not going to make the lookup's wording friendlier, because that wording probably serves other callers where a real but wrong name is typed.

For the wavenumbers, the first line of the report should be "Wrong wavenumbers of VibrMods: '1300|abc'", a heading that names the field and repeats the whole entry. Below it goes the detail, which names the bad value and its position: "The wavenumber 'abc' of mode 2". How the parser's detail gets attached under the heading still needs a look at the validation code. The key requirement is that OK returns early on either error, so the dialog stays visible with its text untouched and the pattern is not marked defined.

The UserSession test pins this down in order. It fills every field and leaves the group unchosen, then checks that exactly one message appears with the exact text and that the icon bits under MB_ICONMASK equal MB_ICONEXCLAMATION. Next it picks C3v with "1300|abc" still in the frequencies and checks the heading line, the mode-2 detail, that the dialog is still visible, and that the frequencies text is unchanged. Last it cancels and confirms that m_pattern.m_bDefined is still 0.